The "write every byte through short writes and EINTR" loop exists in more than one place. The file-replacement code keeps its own copy, and the TeX runner keeps another for new scratch files. That means two copies of subtle retry logic that can drift apart. A single shared helper next to the file-descriptor wrapper should be used everywhere. The observable behaviour of in-place writes and atomic replacement should stay as it is.

The file-replacement module has a local `write_all(int, std::span<const std::uint8_t>)`. It loops over `::write`, retries on EINTR, advances by the count written, and returns errno or 0. Both `write_in_place` and `replace` call it. A shared `write_all` taking `std::span<const std::byte>` now lives inline in the fd header, beside `Fd`. The runner's `write_new_file` already uses it. I delete the local copy here and call the shared one. A `uint8_t` span does not convert implicitly to a `std::byte` span, so each call site wraps the span in `std::as_bytes(bytes)`. I keep the `uint8_t`-span interface rather than switching this module's public signatures to `std::byte`, because callers of `write_in_place` and `replace` still pass `uint8_t` data.

The shared helper is marked `[[nodiscard]]`, and both call sites already check the result. The semantics match: the shared helper shrinks the span with `subspan` where the old one kept a `done` counter, but it still retries on EINTR and returns errno otherwise. Probably, like the old loop, a zero-byte return from `::write` would make it loop. Since behaviour is unchanged, the existing tests for `write_in_place` and `replace` should keep passing. A test worth pinning down covers empty input, which should produce an empty file, and a large buffer, which should be written in full. I should also check that this module includes the fd header, which it likely does already for `Fd`.